The MainScreen widget leaks when it is destroyed. Initialize allocates the galaxy stack behind the viewpoint, and the frames create a pixmap and GCs, but the class has no destroy method, so none of that is ever freed. Drawing is also moving behind a scene and a canvas abstraction, and each widget needs one of each, created once and failing loudly if it cannot be allocated. Destroying the widget should release everything it owns and stop any running autopilot. Tools like leak checkers should then report nothing, and tearing down a widget should not leave server resources behind.

Right now Initialize calls viewpoint_init on ms.flight.viewpoint, which allocates the levels array, and calls XtAppError if that fails. The class record's destroy slot is nullptr, so when the widget dies the levels array, the pixmap and the GCs built by surfaces_resize and the frames are simply dropped. Drawing now goes through a Scene and a Canvas, not direct Xlib calls: hud_frame takes a Canvas*, and frame_key works from FrameInputs. So the widget has to own one scene and one XCanvas for its whole life.

In Initialize I create the scene with scene_create and the canvas with new (std::nothrow) XCanvas(XtDisplay(neww), None). The canvas starts with no drawable, because the pixmap does not exist yet. If either pointer is null I report it through XtAppError, the same way the galaxy stack failure is reported, so nothing later runs on a null pointer. I use nothrow so that allocation failure comes back as null and takes that one error path, not an exception thrown through the Xt callback. For Destroy, the simplest way to drop the pixmap and every GC is to call surfaces_resize(w), which probably already frees them before it rebuilds lazily. I should check that it allocates nothing new for a widget being destroyed. Destroy then calls autopilot_stop, so no journey timer fires on a dead widget. After that it runs scene_destroy, deletes the canvas and frees viewpoint.levels with std::free, because viewpoint_init probably mallocs it. Each pointer is nulled so a second free does nothing. The record itself is left to the toolkit.

A test should create and destroy the widget under a leak checker and see no leaks. It should also check that destroying the widget while the autopilot is running leaves no pending callback.